The module-estimate report keeps its own copy of the weights for object points, function points and use case points. It has its own tables of type names, complexity names and weights, and it also hardcodes the 1/2/3 actor multipliers in its SQL. The estimation screens and the counting code each hold a separate copy of the same rules. If one copy changes, the report silently computes different figures from the screens. The report should derive every weight and stored type/complexity name from the one place each technique defines them, so the figures always agree.

Right now the module estimate works through three file-local tables, kObjectWeights, kFunctionWeights and kUseCaseWeights. Each row holds a C-string type, an optional C-string complexity where nullptr means any complexity, and a weight. weightedCount builds a CASE expression from these rows. For each row it adds a "WHEN type = ? AND complexity = ?" term, or just "WHEN type = ?" when there is no complexity. It binds each string through QString::fromLatin1 and sums the weights over one project and module. The use case branch then adds the actor totals weighted 1, 2 and 3, with the 2 and 3 written as literal multipliers into the SQL text.

The trouble is that nothing ties these numbers to the counting code. The object points header documents screens 1, 2, 3, reports 2, 6, 8 and 3GL 10 only in a comment. The ucp header documents UAW and UUCW the same way. The function point module has its own weight function. Meanwhile the object points form holds its own kScreens, kReports and k3GL strings and its own Low/Medium/High list. So there are at least three places saying what "Reports/Medium" means, and the report is the one most likely to drift unnoticed.

My plan is to publish the stored names and weights in the technique headers and have the report build its lists from them. For object points that means kScreens, kReports, k3GL, kComplexities, kScreenWeights, kReportWeights and kComponentWeight. For use case points it means kUseCaseType, kComplexities, kUseCaseWeights and kActorWeights. Function points can be built from what fp already exposes: componentTypeNames(), complexityNames() and weight(type, complexity), looped over ComponentTypeCount and ComplexityCount. Because the names become QStrings, I change Weight to hold QString, and an empty complexity takes the place of nullptr. weightedCount then binds the QStrings directly. The static tables become small functions that build the lists each time. That costs a few allocations per report call, which is negligible, and it avoids static-initialisation-order worries with inline QString globals from other translation units. I could have kept local tables and added a test comparing them to the counting code. But that still leaves two copies, and sharing the source is simpler.

For the actor weights I format kActorWeights into the extra SQL terms with arg(). Those are doubles. With whole-number weights arg() should print them as plain integers, but I want the resulting SQL text checked once. The 3GL row keeps the "any complexity" behaviour through the empty complexity. I need to make sure no real complexity name is ever empty, or the row would silently lose its complexity test. The loops over objpoints and ucp complexities use a fixed 3. That matches the three-element arrays, but it is worth keeping in mind if those arrays ever grow. One more edge case: the stored strings must match byte for byte. The fp name lists have to be exactly the strings the component table stores, such as "External Input" and "Average", or rows will quietly count as zero. That needs a look in the fp code.

Elsewhere, the object points form should drop its private type constants and use the shared ones, and fill its complexity combo from objpoints::kComplexities. The ucp and objpoints header comments should point at the constants rather than repeat the numbers.

Tests should pin the totals the report produces for known data. These include a medium report counting 6, a 3GL component counting 10 regardless of complexity, a function point module matching fp::weight, and use case estimates that include the actor terms. The existing golden-output report tests for the object and FP reports already cover rendered figures. A module-estimate test against the fixture database should confirm the numbers are unchanged after the switch.